The shared-library loading header assumes Linux. Its file naming and the way it marks a library's file version both assume an ELF build. That stops the Windows port from compiling. On Windows, a component should be found as name + ".dll", and its version should come from the DLL's version resource. The Linux behaviour must stay as it is, so the updater can load and version its components on both systems.

Today the header describes a component's file only as "lib" + name + ".so". KESTRA_FILE_VERSION puts the version text into an ELF section, ".kestra_version", by using a section attribute with hidden visibility. A PE/COFF target does not accept that section name or the visibility attribute, so every library that uses the macro fails to build for Windows. Windows already has a standard place for a file version: the VERSIONINFO resource. Reading that resource from a DLL on disk is the natural counterpart to reading the ELF section without loading the file.

I keep the macro's name and how it is used, so no source that invokes it needs to change. Under _WIN32 I turn it into a plain extern "C" used constant, so the text stays in the binary for a person reading it. The real version there is written by the build from the same text, through kestra_version_resource in cmake/windows-resources.cmake. That build step, and the reader that parses the resource, still have to exist and need checking. The non-Windows definition stays exactly as it is. The header comment needs updating for the ".dll" naming and the resource. A test should pin down that a Windows DLL built with this macro reports the same "A.B.C.D" through the resource that the Linux section gives.